When a block read back for checking comes in, the expected bytes are put together one byte at a time through a loop with casts on every element. It is hard to read and says nothing about what it compares. The expected block should be taken as a single slice, either of the factory test data or of the image, so the comparison stays clear and keeps the same result.

In OnCheckBlock, once the answer's Address and Length match what was asked, the code sizes a QByteArray to block.Length and fills it in a loop. Each byte comes from ctx_.Config.FactoryTestData at address + i when CheckedTestData says the block is test data, or otherwise from CommData.Byte. The result is compared with block.Data, and for test data it also sets now_.TestData. The loop has no bug. It is only noisy. I would rather build file in one expression: a QByteArray copied from FactoryTestData.data() plus address for block.Length bytes, or CommData.Bytes over the same range. A short comment will say what the block holds.

The QByteArray constructor that takes a pointer and a length makes a deep copy, so file does not tie its lifetime to the config. The bounds are the same as before. The old loop read FactoryTestData at the same indexes without any check, so the slice must fit in that vector exactly as it had to before. CommData.Bytes probably returns the same bytes the old per-byte calls did. I still need to confirm that it exists with that signature and clamps nothing. The memory size elsewhere now comes from ImageMap::ImageSize, but the check here does not depend on it. A test should cover both a test-data block and an image block and assert Written or NotWritten, plus the mismatch case.